The run states ("done", "recovered", "partial") are spelled as loose strings in the long table and decided separately from the study's own run states, so the two can drift apart. Use one shared set of states, and keep the table's text the same.

Today `stateOf` returns the literal strings "done", "recovered" and "partial" from a run's event log. It returns done when there is no log, recovered without a Finished event, partial with Finished but no End, and done otherwise. `add` looks up the run with `taken.value(files.indexOf(run.path))`. It uses the string from `stateOf` whenever the study's state is empty, relying on `value()` returning an empty `StudyRun` for -1 or an index out of range. I am switching `stateOf` to return a `RunState`, and the study's state is probably a `RunState` too. That means "empty" can no longer mean "nothing was said".

So I check the bounds myself: `index >= 0 && index < taken.size()`. Outside a study, `files` may name more runs than `taken` holds. For those runs I use position 0 and fall back to `stateOf`. `LongRun::state` stays a `QString`, filled through `runStateName`, so the written table should keep its words, provided those names match the old ones. That still needs a check. Tests should cover each branch of `stateOf`, a run found in `files` beyond the end of `taken`, a run not found at all, and the exact state text in `bytes` output.